The substitute command's model test only uses text that fits in one byte per unit. Substitution is now going to keep lines one byte per unit where it can, so the tests need to cover a mix of those lines and lines that need UTF-16. They should include units from 128 to 255, replacements that make a one-byte line into a two-byte one, and unchanged lines carried along between matches. The result must still match the reference model exactly.

The substitute buffer is moving toward holding finished lines as bytes. It narrows text when every unit is below 256 and widens it back into UTF-16 when the matcher reads an earlier line. It reads unchanged lines through the view's narrow line access in batches, and writes them back through ReplaceNarrowLines, which falls back to UTF-16 lines when the host refuses. The existing model tests, such as ManyLinesWrittenInRuns, check output against CheckAgainstModel. Their text does not exercise the switch between narrow and wide storage. Most at risk are the units from 128 to 255: they are one byte but not ASCII, and a sign error in a cast would corrupt them.

I'll add a randomized test with a fixed seed. Lines are built mostly from a one-byte alphabet that includes é, and about one line in eight can also contain 中. The patterns and replacements push lines both ways, paired at random: é can become 中, 中 can become ÿ plus the match, and there is a pattern across lines, a pattern that matches the end of the line, and an empty replacement. Line ranges and the global flag are random, and some runs are long, so carried lines fall between matches. The loop stops at the first fatal failure so that one bad round doesn't flood the output. The test should pin down that the text matches the model exactly, whatever mix of storage the lines end up in.